If the app quits while a batch conversion is still running, the run keeps going as the window and its toolbar controls are torn down. That can touch objects already destroyed at shutdown. Quitting mid-batch should end the run cleanly before the window goes away.

InstallBatchRun builds a BatchController parented to the AppDelegate. It wires the window's convert and convert-all toolbar actions to it, and its callbacks capture the delegate by reference. Nothing currently tells the controller that the application is shutting down. A run in progress during quit therefore has no explicit stop point. Its callbacks may still fire while the window and its controls are being destroyed. When the delegate finally deletes the controller is probably too late, because teardown order between the window and the controller is not something I want to rely on.

QCoreApplication::aboutToQuit is emitted before the event loop exits and before teardown. That makes it the natural hook. I connect it to the controller's existing StopRun slot, with the controller as the receiver, so the connection dies with it. StopRun probably needs a look to confirm it is a harmless no-op when no run is active. A test should quit with a run active and check that the run is stopped. It should also quit with no run and check that nothing fails.